Turning raw public-key octets into an EC key's public point is coded by hand in more than one place, once in hvECDSA_from_set and again in hvECDSA_from_buf. The copies can drift apart, so this should be written once and shared by both loaders, with no change in behaviour.

In hvECDSA_from_set, after the EC_KEY is allocated for the nid, the code builds a point with EC_POINT_new on the key's group. It then decodes the octets into it with EC_POINT_oct2point, installs it with eckey__set_public, and frees the point whatever happens. hvECDSA_from_buf does exactly the same in its public branch. I'm moving that sequence into one helper next to hvEC_point_to_buf, ec__set_public_octets(key, octets, len). It returns a bool and keeps the same short-circuit order. A null point or a failed decode skips the set call, and the point is always freed.

Both callers keep their own debug message and cleanup. In from_set, the key is still freed and nullptr returned on failure. The declaration has to go in the shared header, which I still need to check. A test should cover valid octets for a curve giving the expected public key, and garbage or wrong-length octets failing cleanly through both entry points.